A weapon, accessory, unit, squad or roster entry can be saved under a name that the file gives back as no name at all. Examples are an empty name, blanks, blanks in quotes, tabs or line breaks, or a quoted pair of quotes that comes back empty after a second load. Today such a save goes through, and the record comes back nameless. The save should instead be refused, keep the old file untouched, and say where the record stands, even deep inside a squad or a unit's equipment. It should also say how to mend it in the window that can.

Today a record whose name settles to nothing is written out like any other. In the keyed lists, two such names, for instance "\"  \"" beside "\"'  '\"", or "''" beside "\"  \"", count as not clashing. ModelNamePairs says so with its "MeetOnlyAsNothing" and "NothingBesideNothing" pairs, which expect false. So both are saved, and each comes back with no name. A nameless weapon or unit cannot be told apart or picked in a window. That is a loss the save should catch, the same way it already catches text the file would cut or read as missing. Those two pairs therefore leave the name-pair table. In their place goes a separate check: the pair is refused, and the refusal names the first record, at place 1 of the weapons.

The refusal has to say where the record is, not just what it is called, because it has no usable name. At the moment CSaveRefusal keeps a single holding record for InRecord, and whereText adds " in " plus that record. I want a position for the record itself. I also want the chain of holders, each with its place, and the list at the top: the weapons or accessories of the equipment tables, the army list, or the army roster. A message then reads "The unit at place 2 of the squad \"Patrol\", which stands at place 1 of the army list,". The record's own InRecord call should set its position rather than count it as a holder. That is why the text, cost and nesting reasons also need to mark themselves as pending. The writers of the three documents still need a look, to report the list and each position as they go down.

Sorted lists place a name that starts with a blank or a quote first. So in the weapon, accessory, unit and squad cases the nameless record is at place 1, even though it is added after a named one. Unkeyed places keep their insertion order: squad members, a unit's equipment and the roster. There it stands at place 2, or at place 1 when it is the only member. The wording splits two ways. An empty name reads " has no name,". Any other reads " has the name \"...\", which the file would give back as no name".

The advice depends on who can fix the record. Top-level weapons, accessories, units and squads say "Give it a name or delete it in the" followed by the Weapon Maker, Accessory Maker, Unit Maker or Squad Composer. A squad member is removed in the Squad Composer, and a unit's weapon in the Unit Maker. A roster entry is deleted in the Army Composer. A member of a master squad inside the roster needs its holding entry deleted, since no window renames roster entries. The same reasoning applies to the existing text refusals. A description or name text on a nested record cannot be changed where it sits. Those texts now get the remove-or-delete advice, and the record-text test has to expect it instead of always "Change the description, then save again."

The import side feels this too. A roster import of a name such as "*not_found*" probably has to empty the name and list that change, and the target's save then refuses the entry with no name. The setup document tests should expect three paragraphs for the roster, and two for the other documents as before.

The new test should cross every place with every no-name string: empty, " ", "' '", "\" \"", "'  '", "\"''\"", "\t\r\n" and "\"  \"". Each case first saves a mended document to get an old file. It then checks that the refused save leaves those bytes unchanged and leaves only the document in the folder. The refusal must start with the place, contain the name phrase, and end with the advice. Where no file existed before, the refused save must not create one, so the test needs QFile.